A few lines in the window tests run past the project's line-length limit: the vertical-centring check in ExpectCentred and the barsShown lambda in the F8/Esc full-screen test. They should be wrapped so the files pass the formatter cleanly, with the tests' behaviour unchanged. That keeps format checks and future diffs free of noise.

Two statements in the test file are too long for the column limit. One is the EXPECT_LE in ExpectCentred that compares top and bottom margins against 2 + client.Height() / 100, with a where() message streamed after it. The other is the return expression in barsShown, which chains the menu bar, toolbar, magnification bar and status bar visibility checks. The horizontal EXPECT_LE just above already fits, so only the vertical one needs breaking. I wrap it before the << where() stream. In barsShown I break after the toolbar check, so the magnification bar test moves to its own continuation line, aligned with the existing status-bar line. The same kind of reflow is probably needed in the MDI client resize code, where a setGeometry call is also too long.

This is purely a change of layout. Every comparison, tolerance and operand stays exactly as it is, so the tests assert the same things and should pass or fail exactly as before. No new test is needed. I should confirm the formatter now leaves the file untouched.